The robot-walk and use-weapon requests are written field by field inside the request senders. No shared description of their wire format exists, so a test server cannot decode what the client sends. Both requests need to be readable and writable from one place, so that a test can check that a click on the ground reaches the server as a walk.

Right now SendRobotWalk writes a 4-bit direction straight into a Request for kMsgRobotWalk. SendRobotWalkTo writes the file-local kWalkToCell code (8) and then two compressed 16-bit cell numbers. SendUseWeapon writes the target's entity id and a bool for the second weapon slot. None of this can be read back, so a loopback server test would have to copy the bit layout by hand. I'll describe both requests next to the existing message structs, with Read and Write. RobotWalkRequest has id 201, direction, cellX and cellY, and kToCell = 8, which replaces the local constant. UseWeaponRequest has id 202, a compressed targetId and secondWeapon. Write puts the id byte first. Read assumes the id has already been consumed, which fits how the existing messages work.

There are edge cases. Write masks the direction to 4 bits. Read resets the struct first and reads the cell numbers only when the code is 8. The senders must build a BitStream and hand it on to GlobalClient. For the target id they should use ServerIdOf rather than WriteEntityId, and I still need to check that the two produce the same bits. A test should run a server handler that skips the 8-bit id, reads the request, checks kToCell and the cell, and replies with a move confirm and walk steps.